When the printer app gets SIGTERM or SIGINT, it shuts the system down and exits without saving its state. A settings or printer change made just before the signal can be lost. Termination should keep the latest state, and an interrupted or failed save must never leave a half-written state file.

Today HandleTermination takes only the atomic system pointer. Its signal thread logs, calls papplSystemShutdown, sleeps kTerminationGrace, then calls _exit(0). Nothing saves state on this path, so whatever PAPPL has not yet written is dropped. To save, the thread needs the AppContext: the state file path lives there, and so does the system pointer. So HandleTermination should take the context, and main passes the context instead of context.system. I'll add a SaveNow(AppContext&) helper beside SystemCallback that reuses the existing SaveState callback. The save has to run before papplSystemShutdown, because once PAPPL's loop stops, main returns.

The save can block, for example on a lock held by a job that never finishes. So the grace timer must run on its own detached thread, started before the save, and it calls _exit(0) regardless. That means the process can die mid-save. To keep that safe, SaveState should write to a temporary file named with a per-thread suffix and then rename it over the real one. On failure it removes the temporary file. Tests should check that a change made just before SIGTERM survives a restart. They should also check that a save killed partway leaves the old state file intact and no temporary file behind.